Listed missions are being given their own levels, goals and briefings. The dusk intercept (F3M1) therefore no longer carries the sample mission's armed patrols, and the sample mission now lives in its own file instead of sharing F1M1. Tests still need a mission with the sample level's patrol fours armed and hunting within reach of the runway. They also need every sample-derived mission file to have a matching reference file alongside it, so these tests keep working on their own.

The duel-mission writer loads the terrain reference named by MK_SAMPLE_REFERENCE (F1M1.REF) and writes NOSAM.ORF and RADAR.ORF, each with a copy of that reference beside it. Until now, the only place the armed patrols appeared was WriteListed, which called mkdata_MissionArmPatrols for file 3, mission 1. That special case goes away because WriteListed now builds from mkdata_ListedMission. Also, MK_SAMPLE_MISSION becomes SAMPLE.ORF and is written directly by mkdata_WriteMissions, but nothing writes a SAMPLE.REF. A launch from the environment now defaults to SAMPLE.ORF, so it probably needs a reference under that name to load its terrain, just as NOSAM and RADAR get theirs.

I'll write SAMPLE.REF from the same reference bytes near the top, right after the empty-reference check. I'll also add a block that takes mkdata_SampleMission, arms the patrols, and writes PATROLS.ORF plus PATROLS.REF. This follows the RADAR pattern rather than bringing back a special case in the listed-mission path. I'll extend the header comment to describe the fourth mission. A test should check that PATROLS.ORF carries the armed patrols and loads with its reference. Any existing tests that relied on F3M1's patrols still need a look and should probably be pointed at PATROLS.ORF.